Two places in the code each carry their own leap-year and month-length rules. One of them always applies the Gregorian rule. The other switches to the Julian rule before 15 October 1582. These copies can drift apart. I want a single shared definition of the calendar's month lengths, with an explicit choice between Gregorian and Julian, that every date check relies on.

Today the date-field checking code has a file-local isLeapYear(year, gregorian) and a kDays table inside existsInCalendar. The image code separately defines daysInMonth(int year, int month) with a hard-wired Gregorian leap test. Both index the table with month - 1 and trust the caller to pass a valid month. I'll put constexpr isLeapYear and daysInMonth into the calendar date header next to calendarDate. A gregorian parameter that defaults to true keeps the image caller's Gregorian-only behaviour, and existsInCalendar can pass its own cutover flag.

Making them constexpr and noexcept lets them live in the header with no extra source. Taking long long covers the year parsing, and the int years from the image code widen into it. Because the helper is now shared, a month outside 1..12 gets 0 instead of an out-of-range read. Both old definitions need to go and both files need the include. Tests should pin down: 1900 is not leap when Gregorian but is leap when Julian, 2000 is leap, a negative astronomical year such as -4 is leap, February has 28 and 29 days in the right years, and months 0 and 13 give 0.